The Cell class still carries state for a 2D planner's cluster records: a list of merged member characters with a getter and an adder. That planner no longer needs them, so they are dead weight. Cell should describe only a character candidate and its placement.

Right now Cell holds a members_ vector, exposed through members() and filled through addMember(). The comments say this is for a cluster root in the 2D planner, where a box of merged characters keeps its member ids, itself included. Nothing else in Cell's interface uses members_. Its other fields are id, size, blanks, shot counts, times_, and placement. I plan to drop the vector, both accessors, and the comment sentence about cluster records. Cell then describes a single candidate and where a plan puts it.

The nested ClusterForm tag type stays for now. It is probably used by a constructor overload elsewhere, and that needs a look before I touch it. Every caller of members() or addMember(), probably in the 2D clustering code, has to be found and removed or rewritten, or the build breaks. There is no behaviour change to test beyond making sure it compiles and that existing planner tests still pass.